A form class has no way to publish a field for the components it owns. When a component is created, loaded or renamed, nothing points the form's member (for example Button1) at the owned component of that name, and nothing clears the member when the component leaves. Form code therefore cannot rely on its component members the way Delphi form fields work. That should be supported.

Today TPropertyBuilder can publish properties, events, string lists and handler methods (via Method, which binds a member function into a std::function). It has nothing for data members. TComponent reacts to naming and ownership changes in SetName, InsertComponent and Detach, but it has no table to consult. I want to register a field as a pointer-to-member X* T::*, the same way Method takes a member pointer. Each registration should record the name, X::StaticClass for a type check, and Get/Set lambdas that erase the type to TObject. Set uses dynamic_cast<X*> so a wrong type ends up null rather than being reinterpreted. The real type check happens earlier, in TComponent's field validation, so that a mismatched rename or insert throws before any state changes. I considered looking fields up by member name through some reflection step, but the builder already owns the registration step, so a builder call is the natural place.

This needs a field record next to the method record, storage and lookup on TClassInfo (case-insensitive, walking ancestors), and hooks in TComponent. One edge case: clearing on rename or detach should only null the field if it still holds this component, and nothing should be cleared while the owner is being destroyed. A second form instance that reads the same resource under the same owner probably needs a unique root name. Tests should pin down that the field is filled on insert and on rename, cleared on detach, and that a type mismatch throws.